The app server handles every request on one thread over a single database connection, so one slow statement holds up every other client. I want it to serve requests in parallel across several worker threads, each with its own database connection, with the number of threads configurable. Repeated failed sign-ins should be throttled. Sessions nobody returns to should end on time. The connection, timeout and session limits should all be settable on the command line. Numeric options should refuse a bad or too-small value with a clear message instead of quietly clamping it.

Today main opens one Storage, creates the schema, and passes that same Storage to serve. serve builds a SessionStore, a StatementCatalogue and an AppService over it and gives HttpServer a handler that calls service.handle. Everything runs inside QCoreApplication::exec on the main thread, so requests are strictly serial. The limits are read loosely: max-connections and request-timeout go through toInt and qMax, so a typo becomes 0 and is silently raised to 1 or 100. Only session-idle is actually rejected when it is below 1. A stale session is probably only noticed when its token comes back, and nothing slows down someone guessing passwords.

To run requests in parallel, each worker needs its own AppService, and so its own Storage. A database connection probably cannot be shared across threads, and putting a mutex around one connection would serialise everything again. AppService therefore takes ownership of a Storage and builds its SessionStore, catalogue and batch runner itself. serve creates a RequestPool with a factory that calls Storage::open on the --db url for each thread. HttpServer changes from a synchronous handler to a dispatch that receives the request and an answer callback. The dispatch hands both to pool.run, and the worker calls answer with the response. Because workers answer through the server, pool.stop must run after exec returns and before the server is destroyed. In main, the Storage used for createSchema (and for seed) goes into its own scope so that connection is closed before serving starts.

The log-on throttle is one object shared by every worker. It needs the clock, a policy read from its own command-line options, and a log function that prints and flushes stdout. I still need to check that its admit and failed calls are thread-safe, since several workers reach them at once.

For the options, I'd rather not keep adding literal help entries in main and loose parsing in serve. A single table of number options covers max-connections, max-pending, request-timeout, idle-timeout, max-unsent, session-idle, work-table-rows and threads. Each entry has a name, description, unit, minimum and an accessor into a ServeOptions struct. Registering reads the help defaults from a default-constructed ServeOptions, so the defaults live in one place. Parsing rejects any value that is not a number or is below the minimum, with "--name wants a number of at least N". The throttle policy is only parsed if the numbers were fine, and a single error string reports whichever check failed. The threads default is idealThreadCount() + 1, and it is narrowed to int when handed to the pool.

Expiring idle sessions needs something periodic. A QTimer on the main thread fires every sweepSeconds(), which is a quarter of the idle limit, bounded to at least 1 and at most the touch interval. On each tick it posts a sweep job to the pool. Each worker keeps its own session cache, so I should make sure a sweep landing on one worker still ends the sessions in the database that the others would later find. Otherwise the sweep should reach every worker.

Tests should check that each number option rejects text and below-minimum values with that exact message, and that the help text shows the defaults. They should also check that two slow requests overlap rather than queue, that a session left alone past its idle limit disappears without its token being used, that repeated failed sign-ins eventually get a 429 with Retry-After, and that the server shuts down cleanly with requests still in flight.